Two death tests for the crash signal handler can hang forever if the fault they target comes back. That fault is a handler that keeps getting the same signal again instead of letting the process end. When it happens, the forked child never exits and the whole test run stalls with no clear reason. Each of these tests should instead fail quickly with a message that names the failure.

Both tests run their body inside EXPECT_EXIT. ADefaultPreviousActionEndsTheProcessWithTheSignal sets SIGUSR2 to SIG_DFL. ACallbackAtTheHeadThatDoesNotHandleKeepsThePreviousActionOut sets it to SIG_IGN and puts crashFirst at the head. Each then registers the shared TallyCrashSignalHandler and expects the child to end a certain way. If the handler re-raises into itself rather than into the previous action, the child loops or blocks. EXPECT_EXIT has no time limit, so the parent just waits. I want a bound inside the child. A scoped guard, created at the top of the block, should end the child with a stated reason if it is still running after five seconds. I am using the test-support HangGuard that the movie tests use around a read loop that might never end, so every hang check reads the same way.

The guard goes first in each block, before the signal disposition and registration, so the whole child is covered. I need to check that the guard's way of ending the process does not use SIGUSR2 and cannot be caught by the handler under test. Otherwise a hang could be mistaken for the expected exit. Five seconds is plenty for a child that only installs a handler and raises a signal. The test should show that a correct handler still exits as expected while the guard is active, and that a looping handler fails with the message.